The skill checker's benchmarks cover only whole-file workloads, such as a 64 KB skill and many skill files on disk. Nothing shows how the time to check one document grows with the length of a single line or of a field. We want benchmarks that report the growth rate for one very long body line packed with link-like text, and for a very long name checked under every check profile. A regression toward quadratic time would then show up in these numbers instead of going unnoticed.

Right now the benchmark file times check_skill_text on a 64k skill and on a batch of corpus files. Those numbers mix many lines and many rules together, so they can't show whether one rule scans a line more than once. The link rules are the most likely place for that, since they look for bracket forms, reference definitions and the references/, scripts/ and assets/ prefixes. I'll build one body line by repeating a fragment with all of those forms until it reaches the target length, trim it to exactly n characters, and place it after a minimal frontmatter of name pdf and description d. Then I'll benchmark it over a range with multiplier 4 and turn on Complexity() so the library fits a growth curve. Using a single line means any growth comes from line length alone, not from the number of lines.

For names I'll use a name of n 'a' characters and loop over kCheckProfiles, which comes from check_profiles.h and needs an include. That way the name rules of every profile are measured together, and a profile that behaves differently can't hide. The frontmatter for both cases is plain key: value, so it probably goes through the quicker simple-block reading now in skill_document. That keeps the YAML reader from dominating the timing. SetBytesProcessed on the line case gives throughput figures to compare with the existing 64k benchmark. I'm adding no assertions: the fitted complexity is the result.